The test fixture for robots in the hall repeats the same eight lines that open the sample data archive and pick user profile 1, and the factory screen test has an identical copy. Both copies have to be kept in step by hand. The fixtures should share a single definition of that setup so the two suites cannot drift apart.

Right now RobotsInTheHallTest::SetUp releases fw::DataPack, points FilePath at the sample data folder and TempPath at fw::AppPath, and calls LoadInf("Data"). It then releases fw::Users, sets File to User.INI and EQUFile to user1.DAT under AppPath, and sets NowUser to 1. FactoryScreenTest in the factory fixture header does exactly the same. I am lifting those lines into an inline helper in the fwtest namespace in that header, OpenSampleFactory, and calling it from both fixtures.

The helper covers only the archive and profile. FactoryScreenTest's money and equipment stay in its own SetUp, and so do the clocks. The robots test still calls FixRandom(2024), which the factory fixture does not. Order stays the same: the mkdata skip, then FixClock and FixRandom, then the shared setup. Including the factory fixture header here also pulls in FactoryScreenTest, which is harmless. The existing tests should pass unchanged. The bench programs get a matching player helper of their own.